In the start dialog, the hint under the "描画モード" group box ("詳細な設定は環境設定ファイル「System.ini」で行って下さい。") is too wide for its static control and wraps onto a second line. That second line is laid out downward from the control's top, so it runs into or past the group box's bottom border and looks broken or cut off. A wrapped text inside a group box should keep all its lines inside the box, both drawn, starting higher if it must. A text that fits on one line should stay exactly where the template puts it.

A static text is drawn from its control's top and wraps into as many lines as its width requires, with nothing checking how much room the surrounding box has. In the start dialog the hint control is only 12 units tall and sits at y 50 inside a group that ends at 70 (15 + 55). Two lines of the font need more height than that, so the second line reaches the group's inside edge. The template is fixed game data, so I cannot fix this by resizing the controls. The renderer has to place the lines itself.

I am adding a helper next to StaticRoom, which already works out a static text's horizontal room. The new helper, DialogView::StaticTop, takes the control and the height of its wrapped text and returns the y where the text starts. The limit below the text is the dialog box's inside edge, or, if a group box fully encloses the control, four pixels above that group's bottom. The limit above the text is the group's caption, or the nearest control above it that overlaps its columns. Pictures that draw nothing do not count. If the text would cross the bottom limit, it moves up by the overflow, but never above the upper limit and never below its own top. If there is no overflow, it keeps r.top, so one-line texts do not move. Clipping the second line or shrinking the font would also keep it inside the box, but either would lose or distort the hint. Moving it up into the free space above is the least intrusive fix. The code that draws static texts must use this top instead of the control's top, and that path still needs a check.

The edge case that matters is a text with too little free space above it. In that case the text moves up only as far as the upper limit allows and may still extend low. It also must not collide with the radio buttons above.

The test rebuilds the group, two radios and the hint control from the start dialog, renders it, and scans the rows between the second radio's bottom and the group's bottom edge for ink in the text's columns. It checks that the last inked row is at or above group.bottom - 4 and that the group's bottom edge row is unbroken. It counts bands of ink separated by gaps to require at least two lines for the hint. For a short "System.ini" text it requires exactly one band, starting no higher than the control's top. I need <algorithm> for count_if.